When dsphost cannot open its output for writing, it can leave behind a stray "<output>.partial" file. This happens when the file gets created but its header cannot be written. A failed run should clean up after itself and not litter the output directory. It must not delete a .partial file that was already there before the run started.

Right now run() opens the writer on options.output plus ".partial", so the output only lands in place once it is complete. If audio_open_write returns nullptr, run() prints the error, closes the reader, unloads the plugin and returns 1. If the writer creates the file before failing on the header, that failure path can leave an empty or truncated .partial on disk. Nothing currently removes it.

I could remove partial unconditionally on failure. But if a .partial already existed, for example from another run or something the user placed there, I would be deleting a file this run never made. So I check std::filesystem::exists before opening. I use the error_code overload so that a stat failure counts as "not existed" and does not throw. Then I remove only when it did not exist before. If the file is absent at failure time, remove is a harmless no-op. A test should force an open failure and confirm that no .partial remains, and also check that an existing .partial survives.